When a task with a breakpoint is deleted, its breakpoint is dropped for good. Undoing the delete brings the task back without the breakpoint, and the user has to set it again. Undo and redo should restore a task's breakpoint along with the task itself. A different task that later fills the freed slot must still never inherit the old breakpoint.

Today the main window calls `Breakpoints::Prune` on every undo stack index change made while no run is going. It erases every slot whose task is free and rewrites the settings. So the information is simply lost, and undo has nothing to restore. I'll replace that with a method driven by the document's edit signal. It takes the new stack index and whether the step was replayed by undo/redo or was a fresh edit. A vanished task's breakpoint moves to an aside list, tagged with the index and with whether undo took it away. Aside entries are not in `slots_`, so they are neither shown nor written. I compare the new index with the stored one: a task removed by undo returns when redo passes above that index, and a task removed by edit or redo returns when undo goes below it.

If the slot becomes occupied any other way, it holds a new task and the entry is dropped. A fresh edit also cuts off the redo side, so an undo-removed entry whose slot is still free is forgotten then. `Load` must clear the aside list and reset the index. Tests should pin down several things:
- delete, undo and redo toggle both the mark and the saved setting;
- the mark is drawn red again after undo;
- a new task in the freed slot does not inherit it, even after undoing back past it.